Range downloads always go out in HTTP/1.0, even to servers whose answers name HTTP/1.1 and so could keep a connection open. Once a host's answers show HTTP/1.1, its later requests should use HTTP/1.1 and ask to keep the connection. Old HTTP/1.0 servers should still be asked as before. The tests that pin exact request lines should expect this.

Today the client sends its range GETs in HTTP/1.0 unless a server forces the HTTP/1.1 retry. The IPv6 console test against nginx therefore expects both big.bin requests, the full range and the resumed one, as "HTTP/1.1"-free lines naming HTTP/1.0. Once the client learns the version from a host's status line, nginx's HTTP/1.1 answers make both GETs HTTP/1.1. I update the expected strings and the comment to say this. The ranges stay bytes=0-6291460 and savedOffset-6291460.

The wider change has more to do. BuildRangeRequest gets a keepConnection flag. The test server gets a status_version option, so the fault tests can still act as an old HTTP/1.0 server. The redirect test's Count accepts either version. ProbeItem compares only the method and target when it decides whether to ask again, because the version may now differ. A test should pin that an HTTP/1.1 host's GET carries "Connection: keep-alive", and that an HTTP/1.0 host's requests never ask to keep the connection.